saverpack build can write a package that the installer then refuses as damaged. It checks each name as the user typed it. The check does not see the bytes that end up in the record once they are written in the package's code page. With --transliterate, a character such as "″" is written as a plain '"', which Windows does not allow in a name. Build should refuse to write such a package and say why, and how to avoid it. The installer, inspect and build should all judge a record's names the same way, and the installer's check should still build no text.

Today the name rules offer two record-level entry points. RecordNamesSound returns a bool for the installer, and RecordNameProblem returns a "Field: why" string for inspect. Both walk RecordNames, and each runs its own loop over FindNameFault. RecordNames copies every field into a std::string through FieldText and CountedText. The ScreensaverFile entry is copied twice: once whole, then once more as its file-name part. So even the installer's "builds no text" test allocates strings. The private NameFault carries the kind, the component at fault and the character, but nothing outside this file can see it.

The bug itself is in build. ComposeRecord checks the options, then stores them into the record in the code page, and nothing looks at the record afterwards. A transliterated character can land on one the rules refuse, so the package passes build and fails at install. The fix is to judge the composed record with the installer's own judgement. That means build needs the same function the installer uses, plus a text it can put into its message.

I don't want a third loop alongside the bool and the string versions. Instead I'll make the fault itself public: a RecordNameFault holding the field, the kind, the name at fault and the character, returned by one FindRecordNameFault. A separate RecordNameFaultText turns it into "Title: why". The installer only tests whether a fault came back. Inspect and build format the fault. The Kind enum moves into the header, as a uint8_t to keep the struct small. NameFault aliases it and pulls in its enumerators with using enum, so FindNameFault and FaultText keep spelling NameFault::kEmpty. FaultText takes the kind, the name and the character instead of a NameFault, so the two fault types share it.

For the fault's name to be a view that stays valid after the call, RecordNames has to hand out views of the record's own bytes, not temporaries. FieldView scans for a NUL but stops at N when the field is full and unterminated. CountedView clamps the stored length to CountedString::kCapacity, so a damaged length cannot read past the field. I still need to check that PathRules::FileNamePart returns a view into its input. If it does, the ScreensaverFile entry points into the record as well. The header comment has to say the name is a view of the record, so callers keep the record alive while they use the fault.

In build, the code page may have no number. Then I use zero lead bytes, the same as inspect does, and leave the code page out of the message. The message says the installer would refuse the package as damaged. When --transliterate is on, it also says that transliteration produced the refused character and suggests changing the name or the code page. The installer switches to the new function, inspect's JudgeRecordNames formats the fault, and the existing unit test moves to FindRecordNameFault plus RecordNameFaultText with the same expected strings.

The tests should pin down that a title like "Aurora ″x" built with --transliterate in code page 1252 is refused with exit code 1. The message should name code page 1252 and Title holding '"', and carry the --transliterate hint. The output file must be left as it was. Inspect should report such a title as a "Title: " problem, and inspect --verify should exit 1 exactly when there is such a problem and 0 otherwise. The unit test should keep checking the texts for a ".." subfolder and an empty title, and that a full path in ScreensaverFile is judged only by its file-name part.